The presentation layer's C++ sources are formatted inconsistently. Some statements run well past the line-length limit the rest of the code follows, for example long ternaries, chained size calculations and long adjusted() calls. Others put several statements on one line, like if/else bodies sharing the condition's line. Include order and comment spacing also drift from file to file. The goal is to bring these files, including the kit widgets file with the spinner, divider, progress ring and scroll area, in line with the project's formatter style so that diffs stay clean and reviews stay readable. Behaviour must not change.

In this file the spinner helper computes its inset rectangle on one over-long line. AppDivider's constructor crams both branches of its orientation check onto single lines. AppProgressRing::paintEvent aligns its animated phase ternary under an indent that pushes the middle operand far past the limit. AppScrollArea::sizeHint has a long chained expandedTo/boundedTo expression and an if with its body on the same line. None of this is wrong at runtime. It just doesn't match what the formatter produces elsewhere, and it is probably the formatter's limit of around a hundred columns that these lines break.

I'll reflow only layout: wrap the long initialisers after the equals sign, put each if/else body on its own indented line, and re-indent the ternary so the condition and both branches nest under the assignment. I'm not renaming anything, extracting helpers or touching logic. The cleanest result is whatever the formatter itself emits, so the formatting lands in one pass and no manual variants creep in. The sibling files get the same treatment in the same sweep: long calls wrapped, one-line functions expanded, includes sorted so the home headers sit alphabetically before the kit ones, and the two-space trailing comment normalised to one. Splitting this across several commits would just produce noisy history.

The main risk is an accidental semantic edit while rewrapping. In this file I need the divider's fixed height or width to still depend on the same orientation check. The phase ternary must keep its 1333 modulus and 0.3 fallback. The scroll area must still add twice the frame width and apply heightForWidth only when the width is positive. No new test is needed. The existing build and widget tests should pass unchanged, and running the formatter in check mode over the tree should come back clean, which pins the style going forward.